The display backends currently reach into the window manager's internals: they walk the desktop's child HWNDs, read rcWindow, style bits, window regions and window text directly, and the SDL display builds, shapes and presents a window in one large routine. The displays should instead work from a public description of the top-level windows, so the core can change without breaking them.

Today the SDL display's present(HWND, Shown&) takes the HWND and pulls everything straight from the internal structure. It uses rcWindow for geometry and windowRgn to decide whether the window is shaped. It checks owner and WS_EX_TOOLWINDOW to decide whether to skip the taskbar, and it uses text for the title. It destroys and recreates the SDL window when shapedness changes, creates it, shapes it and blits it, all in one function. Input handling probably sits inside one big handle(). The headless compositor similarly walks core::S().desktop->children in reverse and intersects pixman regions. I want both backends to read a TopLevelWindow record instead: rect, visible, minimized, shaped and surface. For that reason the header takes the record, and present's signature changes to (const TopLevelWindow&, Shown&).

I'm splitting present into createWindow, applyShape, copyPixels and a presentNow(HWND) for immediate redraws. Minimize and restoreAndPresent become separate steps too. I'm also splitting handle into per-event helpers, with toScreen to convert window coordinates to screen coordinates. The header needs <cstdint> for the fixed-width ids. A few edge cases matter. Switching between shaped and unshaped must still recreate the window. Shaped creation can fail and fall back to a plain window. Zero-size rects are clamped to 1. Tests should check that headless compositing still respects visibility, minimization and screen clipping.